Many free IPTV playlists tell the player which HTTP headers a stream's server expects. They use #EXTVLCOPT lines such as http-referrer and http-user-agent, #EXTHTTP JSON, or a "|User-Agent=…&Origin=…" suffix on the address. Today the player ignores these, so such channels are refused by their servers. Worse, the suffix form is sent as part of the address. Each entry's headers should reach the server when the channel plays. The suffix should be taken off the address. The headers should stay with the channel when it is added to favourites and played again after a restart.

At present the player pane prepares the relay with one user agent, m_userAgent, for every address. MpvPlayer::load takes only an address and an optional proxy, which it passes as a single http-proxy option of the loadfile request. Nothing in an entry carries per-stream headers. A Referer, an Origin or a user agent named in a playlist therefore never reaches the server. In the pipe form, the "|User-Agent=…" text probably stays on the address that is requested.

The need comes from the playlist formats. Each entry has to keep its own options, so the playlist entry gains an options string written in a single encoded form. The pane keeps a map from URL to options, filled through setStreamOptions, and looks the URL up at two points. When it prepares the relay, an entry's own User-Agent takes the place of m_userAgent. When it loads, the options string goes to MpvPlayer::load. There the headers become per-entry loadfile options: user-agent, referrer, and http-header-fields for the rest. I pass them in the same request, as the proxy already is, and not as separate property changes, because a property change could reach mpv after the load and then apply to the wrong entry. Each value is written length-prefixed ("%n%value"), so commas or equals signs inside it are not read as option syntax. http-header-fields is itself comma-separated, so any other header whose value holds a comma is dropped. The pane's map is bounded: once it holds 64 entries it is cleared, since only a few are in use at a time. An empty options string erases the URL's entry.

There are edge cases. A header value containing control characters could smuggle in another header, so the playlist reader has to refuse that line and leave the earlier value standing. #EXTVLCOPT keys other than headers, such as network-caching, must be ignored. Options must end with their entry and must not leak onto the next one. The pipe suffix is percent-decoded and cut from the address. Writing an M3U and reading it back must give the same headers.

Beyond playback, the favourites store has to keep an entry's options so that they survive a restart. The list-click handlers have to hand the options to the pane before it plays. Both of these still need checking as I wire them up.

The end-to-end test uses a small HTTP server with two routes. One entry carries #EXTVLCOPT headers and the other a pipe suffix. The test checks that the recorded requests contain "Referer: …", "User-Agent: GuardedAgent/1.0", "User-Agent: PipeAgent/2" and "Origin: http://o.example" with decoded values, and that no "|" reaches the request. It then adds the first channel to favourites, restarts the form, plays the channel from ListView2, and checks that the new request still carries the GuardedAgent user agent.